The TF test measurement page can save the active graph as a JPEG and export CSV, but it cannot print the graph. Users who want a paper copy have to save the image and print it from another program. A Print button next to Save and Export is wanted. It should print whichever graph (signal or spectrum) is currently shown, with a small margin on the page. Saving should also stop clobbering an existing picture when a write fails halfway. Both saving and printing should be reachable from tests without dialogs.

Today saveImage asks for a path and appends ".jpg" when the name has no dot. It picks signalView_ or spectrumView_ depending on pages_->currentIndex() and calls grab().save(file, "JPG") straight onto the target path, logging through LogMessage if that fails. Two things follow. First, a write that breaks partway can leave a truncated file where a good picture used to be. Second, the only way to test saving is through the file dialog, and there is nothing at all for printing.

I'll split the dialog from the work. saveImage keeps the dialog and the extension rule and hands the final path to a public SaveGraphTo that returns a bool. SaveGraphTo writes through a QSaveFile: open it, save the grab into the device as JPG, then commit. Any failure logs the same "can not be written" message and returns false. Because commit renames the file into place only after the write succeeds, an older file stays whole when something goes wrong. QSaveFile is already included here, so it fits the existing style.

Printing follows the same split. A private printGraph slot runs a QPrintDialog on a default QPrinter and, only when the dialog is accepted, calls a public PrintGraph(QPrinter&). PrintGraph chooses the view the same way as saving. It opens a QPainter on the printer, takes the viewport, and draws the grabbed pixmap into that rectangle inset by a twenty-fifth of its width and height on each side, which is the 4 % margin. Scaling the pixmap to the rectangle stretches it to the page aspect. I accept that for now rather than adding fitting logic. The header needs a QPrinter forward declaration, the two public methods with a comment, and the private slot. The button goes between the others and Save, connected like its neighbours. This file needs the QPainter, QPrintDialog and QPrinter includes.

The test should drive a real tap on the device page and then call SaveGraphTo on a path in the temporary folder. It should expect true and check with QImageReader that the file really is JPEG. For printing it should use a QPrinter set to PdfFormat with an output file in the same folder, call PrintGraph, and expect the PDF to be non-empty. That covers both paths without any dialog. The build probably needs the print support module linked for the app and its tests, which I should check.